The application starts the module and channel machinery, but nothing connects it to module autodetection. Users have no menu command to autodetect modules on the network. While a detection probes the network there is no "Detecting modules..." notice, so the app looks idle or hung. Devices found by a detection never reach the channels. The configured maximum VX address is also not passed to the module settings. I want an "&Autodetect" command in the main window that runs detection and lets users browse the devices found. A small information window should stay on top while detection runs, and channels should pick up new devices afterwards.

Right now the StartDevices step in Run builds TModulesSettings from Options(): driver settings, the default port name, the auto-scan flag and property logging. It then creates TModules and TChannels and hands the timer work to the main window through SetDeviceWork. StopDevices clears that work and resets channels and modules. No detection machinery is installed, and no UI hook shows progress or merges the results. Options has a MaxVXAddr that the modules never get, so a detection probably cannot know how far to scan.

I plan to call InstallDetection on the freshly built modules, then fill the global hook points the detection code exposes. DetectInfoWindow gets Show and Hide callbacks, and DetectionHooks gets an AfterMerge that calls channels->EnsureNetworkChannel. The detection layer is net code and should not depend on Qt, so keeping the Qt parts here fits better than building a dialog inside it. The label is a plain QLabel owned by a unique_ptr in Run. It is created lazily, flagged Tool and stay-on-top, titled "Information", given a margin, resized to its text and centred on the main window when one exists. I add the "&Autodetect" command through main->SetCommand. Its TAutodetectUI has BrowseDevices call Browse on m.Devices(), and it calls Autodetect on the modules.

Lifetime is the main edge case. The lambdas capture detectInfo, channels and modules by reference, and the global hooks holding them outlive those objects. So StopDevices must clear AfterMerge, reset DetectInfoWindow and destroy the label before channels and modules go away, or a late callback would touch freed objects. AfterMerge also guards against a null channels pointer. The includes need QLabel plus the Detect, Detection and DocumentOps headers, the last probably for Browse. Other files must add the MaxVXAddr field and the detection API itself.

A test should check that after StartDevices a completed detection calls EnsureNetworkChannel. It should check that Show then Hide shows and hides a single reused label whose text matches the string given. After StopDevices, the hooks should be empty, so a stray detection callback does nothing. It should also check that MaxVXAddr from the options reaches TModulesSettings.